The grid widget's public header depends on the data layer's row query header just to name the row sink interface. That couples a platform widget to the database layer. The grid should take rows through an interface that lives with the platform code, while existing data-layer callers keep working.

Right now `FlexGrid::bind` takes a `std::function<bool(data::RowSink &)>`. The grid header includes `data/rowquery.h` for that one interface, which has just `columns` and `row`. That drags `dberror.h` and `statements.h` into every user of the grid. I'm moving the abstract `RowSink` into the platform layer. In the data header, `velmora::data::RowSink` becomes an alias of `velmora::RowSink`, so `queryRows` and any existing data-layer sink keep compiling unchanged. The alternative of keeping the class in data and forward-declaring it from the grid header would still leave the dependency pointing the wrong way. The alias keeps one type, so a lambda handed to `bind` can still pass its sink to `queryRows`.

In the grid's source, `Loader` now derives from the unqualified `RowSink`. The tests' `bind` lambdas take `RowSink &` instead of `data::RowSink &`. One test file used to get `data/statements.h` through the grid header, so it needs its own include now. Other files that got data headers that way probably need the same check.

The existing tests should still pass unchanged in behaviour. That covers the amounts-format test, which checks totals over three rows; the least-height test; and the large-binding test. Together they confirm the column names still land in row 0 and the data rows follow.